The GUI's restore and diff-with-backup actions and the command-line diff command each do the same four steps on their own: read the backup, identify the sensor, check that both are the same kind, then read the EEPROM. The order matters, since the EEPROM should only be read once the kind has been checked. The steps should live in the library, once, so both front ends follow the same order and report the same errors.

Right now the Qt safety menu has a private Comparison struct and a compare() helper. It calls readSensorBackup, then journalSensor on the address level, then requireSameKind, and only after that readWholeMemory with sensor.eepromSize. The kvtool diff command writes out the same sequence inline. Keeping them in step depends on nobody reordering one copy. So I'm moving the struct into the library next to requireSameKind and restoreAddresses, as BackupComparison. Beside it goes compareWithBackup, which takes a clsAdressLevel& and a std::string path rather than the GUI's SensorConnection and QString. That way the library needs no Qt and no connection type.

Callers now dereference AdressLevel() themselves. Restore and diff in the menu keep running inside activity_.run, so a failure still ends them. kvtool can take the three fields with a structured binding. The serial-number mismatch warning stays with kvtool, because judging the serial is left to the caller. The header comment should name the errors the function passes on: those of readSensorBackup, requireSameKind and the level. A test should pin down that a backup of a different kind throws before the EEPROM is read, and that a matching backup returns now sized to eepromSize.